Loss recovery on an RSP connection is slow and brittle. A hole below the highest selectively acknowledged sequence gets at most one fast retransmission. If that copy is lost too, recovery waits for the retransmit timer. Reordered packets can also trigger needless resends. On the receiving side, a packet that fills a hole is acknowledged only when the delayed-ack timer fires, so the sender learns late. The sender should judge loss by elapsed time against the path's RTT. It should resend lost retransmissions promptly and act on holes as soon as acknowledgements or timers reveal them. Holes the receiver fills should be reported at once.

Today `process_fast_retransmit` walks the transmit queue up to `_highest_ack`. It skips anything that is not live or has `retransmit_count > 0`, and marks the rest for retransmission. So a packet behind a hole is treated as lost the moment something later is acknowledged, however briefly it was merely reordered. Each packet also gets exactly one fast retransmission. When that copy is dropped too, the connection probably sits until the retransmit timer fires, which is the slow path we want to avoid.

I want loss decided by time, not by order alone. A packet counts as lost only once a later-sent packet has been acknowledged and a reordering window has passed since it was sent. I will put that decision in a separate `rsp::LossDetector` kept as `_loss`. The sender tells it, on every acknowledgement, the latest transmit time among the packets just acknowledged. That means `TxQueue::ack_cumulative` and `ack_range` must report the latest `tx_jiffies` of what they remove. An optional out-pointer with a nullptr default keeps other callers unchanged, and the comparison is wraparound-safe. The window comes from the minimum RTT: this window's minimum, else the previous window's, else the weighted RTT when both are still zero. For the RTT that governs a retransmitted packet I take the larger of `weighted_rtt` and `last_rtt`, because the latest sample tracks a growing queue sooner than the average does.

Already-retransmitted packets now go through the same check, with a flag saying so. That lets a lost retransmission be sent again without waiting for the timer. Two details matter here. `mark_retransmit` should run only on the first retransmission, since it probably does one-time accounting. And I must stop at `_max_retransmit_count`, so that reaching the limit still leads to the timer's reset path rather than fast retransmit bypassing it.

Because loss is now time-based, a hole can become lost with no new acknowledgement arriving. So `run_retransmit_timer` runs the fast-retransmit pass first, while the connection is OPEN, fast retransmit is enabled and `_highest_ack` is at or past `_snd_una`. I also call it in `process_rx_open` right after the extended acknowledgements are processed, under the same guard minus the state check. That way holes are acted on as soon as the peer reveals packets beyond them. I still need to check that the existing duplicate-ack path and these new calls don't send the same packet twice in one pass. The loss check itself should prevent it, because a fresh retransmission's send time is recent.

On the receive side, an in-order packet that arrives while `_rx` is non-empty fills a hole. I will acknowledge it at once, cancelling the pending delayed-ack timer if there is one, rather than letting the sender wait out `_delayed_ack_ms`. Plain in-order traffic keeps the existing delayed-ack behaviour.

Tests should cover the following. A packet reordered within the window is not resent. One left unacknowledged past the window is resent. A lost retransmission is resent again without waiting for the retransmit timer. Fast retransmit never pushes a packet past `_max_retransmit_count`. The latest-tx tracking in the queue picks the newest time across a wraparound. A hole-filling packet produces an immediate acknowledgement with no delayed-ack timer left scheduled.